Launching a second program while the first is still running, or shutting the launcher down while a launched program is open, breaks the background watcher that brings the new program's window to the front and later restores the previous foreground window. The watcher works from shared state: the process handle, the "before" snapshot and the saved foreground window. The next launch or the shutdown replaces or closes that state while the watcher still uses it. Each launch's watcher should keep working until its program ends, whatever happens after it. An out-of-memory failure during a start should count as an ordinary failed start rather than escaping the C interface.

At present the launched process and thread handles live in `g_driver`, together with the `before` snapshot, the saved `front` window and the `restore_front` flag. `DriverStart` calls `DriverTerminate` before `CreateProcessA`, which closes whatever handles the previous launch left there. The `Watch` thread then reads `g_driver.process` when it starts. It compares against `g_driver.before` when it looks for the new windows, and it writes and reads `g_driver.front` and `g_driver.restore_front` from its own thread. The main thread can change every one of these at any time.

That is the cause. A watcher for program A sits in `WaitForSingleObject` on A's handle. When program B is launched, `DriverTerminate` closes that handle under it and `before` is overwritten. B's watcher can also pick up the wrong handle if it reads `g_driver.process` late. `PROC_Terminate` calls each driver's terminate, and that likewise closes handles a live watcher is still waiting on, even though the Launch section does not wait for the program to end. `front` and `restore_front` are plain fields, read and written from two threads with no synchronisation.

The natural fix is to hand each watcher its own copy of what it needs: the process handle, the thread handle and the `before` snapshot. I am using a small heap object that the watcher takes ownership of through a `unique_ptr`. The handles go into `zyn::Handle`. I still need to check that it closes on destruction and on `reset`, but it probably does. One alternative the code suggests is to keep the handles in the driver and have `DriverTerminate` wait for the watcher. That would block on a program we deliberately do not wait for. So `DriverTerminate` becomes a no-op, and the watcher closes its handles when its process ends. `front` and `restore_front` do belong to the driver as a whole, because the last launch's front window and the user's setting apply across launches. They become `std::atomic` globals. `DriverInit` resets them, and `PROC_SetRestoreFront` uses `exchange` to return the previous value. In `Watch` I read `g_front` once into a local, so the null check and the call see the same value.

On ownership, `DriverStart` releases the job only after `CreateThread` succeeds. If the thread cannot be created, the job is destroyed, and the handles of a successfully created process are closed right away instead of lingering. If `CreateProcessA` fails, the watcher still starts with an empty handle and returns immediately, as it did before. `ProcessKnownBefore` and `NewThreadWindows` take the snapshot as a parameter. `DriverIsRunning` keeps using `g_driver.before`, meaning the state before the most recent launch, which is what it meant before.

`Snapshot`, the command string, `make_unique` and the snapshot copy can all throw `std::bad_alloc`. `PROC_Start` is the C-facing entry, so I catch `bad_alloc` around the driver's start and treat it as a result of -1. That return value is negative, so it returns without marking a slot used. I still need to check whether other drivers' start functions can throw anything else.

A test should launch a program, launch a second before the first exits, and confirm the first watcher still restores the foreground when its program ends. It should call `PROC_Terminate` while a launched program runs and check that nothing fails or blocks. It should confirm `PROC_SetRestoreFront` returns the previous flag and that `DriverInit` resets it to on. With allocation failure injected into a start, `PROC_Start` should return -1 and leave every slot free.